A single peer can stop real players from joining the server. Every accepted connection counts toward the player limit, including connections that never finish the version and password handshake. So a few idle or looping connections make the server answer "server full" to everyone else, and one address can take every socket. The player limit should count only clients that have signed in, and they should get places in the order they sign in. One address should not be able to hold more than a few unfinished connections, so that others can still reach the server. The hosting player's own loopback join must not be limited.

Today `NewClientCheck` accepts a socket, places it in the free slot, logs "connected!" and then compares `ConnectedCount()` against `playerLimit`. It refuses only when the count is strictly greater than the limit. `ConnectedCount` counts every connected slot, whether it is authenticated or still in the handshake. `HandlePassword` then marks a slot `kAuthenticated` without checking the limit again. That is the cause. A connection that only sends its version, or nothing at all, takes a player's place until the stale-slot sweep drops it. A peer that keeps opening such connections fills the limit for everyone. Nothing limits how many of the 20 slots one address can hold, so such a peer can also reach the "No Free Sockets" path in `RefuseWhenFull`.

I will fix this in two parts. First, the limit counts only signed-in clients. I will add `SignedInCount()` next to `ConnectedCount()`, using `Authenticated(i)` over all `kServerSlots`. At accept time the test becomes `SignedInCount() >= playerLimit`, since the new connection is not signed in and so is not part of the count. At password success I will check the same condition again before setting `kAuthenticated`. Places may have gone to other clients while this one was in the handshake. If the limit is reached, the client gets `kServerFull`, the log gets "Recieve:Server Full!" and "Recieve:Disconnecting User", and the slot is dropped. This lets a quick client behind a slow one take the last place, which is the order I want.

Second, I will cap unfinished connections per address. `WaitingFrom(address)` counts slots that are `Live`, not `Authenticated`, and have that `peerAddress_`. For the cap I could pick an arbitrary number, but the header can derive one: `kServerSlots - kMaxPlayerLimit`. That is the number of slots left over at the largest player limit. It means one address's waiting connections can never hold a slot that a player with a place needs, and it still lets several players behind one shared address join at the same time. A `static_assert` keeps it positive. I will also use `kMaxPlayerLimit` in `SetPlayerLimit`'s clamp instead of the literal 15, so that the two cannot drift apart. Loopback (0x7F000001 in host order, to match `Accept`'s address) is exempt, because the hosting player's game joins from there.

Edge cases. The check runs before the slot is reset, so the connection being accepted is not counted yet. With `>=`, the connection beyond the cap is refused. A refused connection never gets a slot, so `Send(slot, …)` cannot be used. It needs the raw four-byte "server full" frame and a close, which is what `RefuseWhenFull` already writes inline. I will move that into a `SayFullAndClose(fd)` helper that both paths use. The refusal logs one line, "New Client Check:Too Many Connections From <address>, Server Full!", without the slot number. That keeps it identical from one attempt to the next, so the log's burst folding can collapse a flood into a count. I also need to use `EndLogBursts()` in `Stop()` in place of `EndServerLogBursts()`, which means the log module's burst handling has to provide that name. That probably covers the game log too, and it still needs a look there.

Other places are affected as well. The header comment and the declarations for `SignedInCount` and `WaitingFrom` need updating. The `CountOf` and `HeldBack` test helpers move into shared test support, so that the dedicated-server process tests can count folded lines.

The tests should pin down the following. The renamed unit test should check that with limit 2, a connection still in the handshake does not block a later client from signing in to the last place. The slow client, once it gives its password, should get server full (code 105), be closed, never see the authenticated code, and `SignedInCount()` should stay at 2. Process-level tests should check that a peer looping bad bytes, or holding idle connections, cannot fill the logs or the console and cannot keep a legitimate join out.